When a settings change makes the browser reload the current page in the background, whatever the player is typing in the address field is wiped and the caret moves. A reload of the same page should leave the address field exactly as the player left it: text, caret, selection and scroll.

In BrowserApp::update, when the registry's changeCounter has moved on, the page is reloaded through loadAndDisplay(currentUrl, false). Afterwards the vertical scroll is restored with setScrollY and clampScroll. Nothing saves the address bar, though. loadAndDisplay probably rewrites the bar's text to the current URL and resets its caret, so a half-typed address disappears, and this can happen a few times a second while a handler keeps changing a setting. I don't want loadAndDisplay itself to stop touching the bar, because real navigations need it to show the new URL. So only this reload path saves the bar's text, caret, anchor and scrollX first, then puts them back and calls invalidate so the bar redraws. This mirrors how the page scroll is already kept. The bar can be null, so both steps are guarded.

The existing test, where a handler that changes a setting triggers reloads, gets a new step. It sets the bar to "elsewh" with caret and anchor at 6, changes the registry flag, steps twenty times, and expects the text and caret unchanged.